Model downloads over a link that goes quiet can hang. The HTTP client can limit connection time and total time, but nothing notices a transfer that has simply stopped delivering bytes, whether before the response headers, right after them, or partway through a body with or without a stated size. Without a total limit such a download waits forever; with one, long but healthy downloads get cut off. I want an optional limit on time without any received data, so that a transfer that goes quiet that long fails with a clear "timed out" message, while a slow but steady one runs to completion.

Today the client's per-request setup applies only `total_timeout` and `connect_timeout` through curl options. Once a connection is up and the peer stops sending, curl just waits. The header and body callbacks are the only places where arrival is visible, and they keep no record of when anything last came in. The options struct needs an optional stall duration. The tests read it as an optional holding milliseconds, and the client should act only when it is set.

The obvious tool is curl's own low-speed limit, but it measures something else. It ends a transfer whose average speed stays below a whole number of bytes per second for a whole number of seconds. A limit of 1 would kill a link that still delivers a byte every other second, and a link delivering exactly a byte a second would live or die by rounding. I want "nothing received for this long", measured in milliseconds. So I will stamp a steady-clock `last_received` in both `on_header` and `on_body`, reset it together with a new `stalled` flag at the start of each request, and install an `on_progress` transfer-info callback. That callback returns nonzero once the gap reaches the limit. I only register it, and turn off `CURLOPT_NOPROGRESS`, when a stall limit is configured. I will leave a comment explaining why curl's low-speed limit is not used.

The progress callback runs about once a second while nothing arrives and more often while data flows, so the limit is only accurate to roughly that granularity. That is acceptable for its purpose. Resetting `last_received` before the transfer matters for a server that never answers at all. Without that reset the clock would start from the previous request, or from a default time point, because the client is reused. `stalled` has to be cleared per request for the same reason.

When the callback aborts, curl reports a generic callback abort, which says nothing useful. `failure` should check `stalled` first and return "Operation timed out: no data received for N milliseconds", with N taken from the configured limit. That keeps the "timed out" wording that callers and the existing total-timeout test look for. It also has to take precedence over the receiver-abort text.

Callers that download models probably need to pass a stall limit through their sources, and those tests want a default constant. Those call sites still need a look. The client test should pin down several cases on one reused client with a 500 ms limit, each checked for bytes received and whether it completes. The cases are a server that never answers, a stall right after the head, a stall halfway through a sized body, and a stall halfway through a chunked body. A trickle of one byte every 50 ms, twice the limit in total but never pausing near it, must complete. The test server needs a silent endpoint that releases its handler on shutdown, so the test can tear it down.